The overview comment at the top of the encoder no longer matches what the encoder does. It says every code with fewer than two used symbols is sent in single-value form, that a block cut is made wherever estimated entropy plus a guessed header gains, that refinement reparses only under real code lengths, and that the fast level keeps the full block splitting. Please bring this description up to date with the current behaviour, and document what the fast level's search depth means. People read this overview to learn the format choices and tuning knobs, so it must be right. Output must not change.

The file opens with a long comment that walks through the compression steps, and several parts of it are out of date. It says codes with fewer than two used symbols go out in the single-value form. That is only true of the symbol and distance codes. The length code is, as I understand the encoder now, always sent as a real code of at least three entries, because some other lh5 readers refuse anything smaller. That choice costs a few header bits and deserves to be written down, or someone will "optimise" it away. Step 3 still describes cutting wherever entropy plus a header guess drops. The real rule is probably two-stage: the cut position comes from the lowest entropy of the two halves, but the cut is kept only if the halves' fully planned sizes beat the whole's, and then each half is handled in turn. Step 4 omits the first reparse under the block's own statistics, done before the reparses under real code lengths. The closing note says the fast level keeps the same cheap splitting, but it splits on a coarser grid.

I am rewriting these passages rather than adding caveats beside the old text, so the overview reads as one account again. I also give `searchDepth` in `FastSettings` a short note saying it counts chain links followed per position. Its value of 48 stays, and so do `chunkSize` and the `SplitSettings`. The statistics-based reparse depends on `pricesFromHistogram`, so that function should also get a comment saying why fractional prices help a reparse. Its hard-coded 18-bit cap should become a named constant there.

Nothing here should alter behaviour. The check that matters is that packing the same inputs at both levels still produces byte-identical output. I should also look again at the claims about the length code and the split rule against their code before relying on my wording.